Long logger reads over Modbus TCP are slow. Each record costs a full round trip: the worker sends a request, waits until the whole answer is in, wakes up, works out the next request and only then sends it. While that happens the meter sits idle, and a log with many records takes far longer than the link needs. Over TCP, the next request should reach the meter as soon as the previous answer is complete and valid, whenever that next request is already known. Answers must still be checked by transaction number and validity exactly as they are now, and RTU must behave as before.

Right now `ExchangeModbusTcp` stamps `buffer[1]` with `NextTransaction()` and arms the client with `BeginAnswer(buffer[1])`. It then traces the frame, sends it over TCP and waits. The answer is judged with `CheckAnswer(tcModbusTcp, ...)`. Nothing in this path can send anything until the worker has come back around, so every record pays for a send, a wait, a wakeup and the building of the next request. The delay comes from that serial hand-off, not from the link.

My plan is to let the socket side send the follow-up request itself, at the moment it sees a complete answer with the right transaction number. `TransceiveFrame` and `ExchangeModbusTcp` take an optional `TTcpFollowUp` describing what comes next. `BeginAnswer` now takes the whole request so it can fill in the transaction number. It also reports whether that request was already sent ahead, in which case the worker must neither trace nor send it a second time. It only waits for, or adopts, the answer that is already being gathered. The socket thread has to run the same validity check the worker uses before it sends anything. So I am pulling the TCP check out as `CheckModbusTcpAnswer`, which keeps one definition for both threads. I am also turning on LowDelayOption, because small alternating frames must not sit waiting for coalescing.

Edge cases. A late answer carrying an old transaction number must still be dropped while the wait goes on. An invalid answer, or an idle job, must send nothing ahead. A guessed request that the walk does not end up using has to be cleared when the read ends, which is why the logger read closes the follow-ups on every exit path. Tests should check three things: the worker never sends a request twice when it was sent ahead; no follow-up goes out after an invalid answer or a transaction mismatch; and the answer to a request sent ahead is checked against the request that was actually sent.